A LAN game today vanishes from the network as soon as it starts, because the host withdraws its announcement then. A player who drops out cannot find the game again to rejoin it, and nobody can find it to watch. A game that is running should stay announced until it ends.

Right now TLanAnnouncer announces a game only while it waits for players. It sends once at the start, then every second through Tick, and sends the withdrawal when the game either starts or ends. A running game therefore has no presence on the network. The format already has a kind byte, so I am adding a third kind, Running, next to Open and Withdrawn. The announcer itself needs no new entry point. Calling Announce with the same game id and a changed announcement already counts as a change to an announced game, and it sends at once. Starting the game becomes one more such change, and only the end of the game sends the withdrawal. I am updating the header comment and the Announce comment to say so.

The code that drives this, probably TLanHostAnnouncement, has to stop withdrawing when the game starts and re-announce with kind Running instead. The listeners also need a look, because they may treat any kind other than Open as unknown. Tests should pin down several things: the start of the game sends a Running announcement immediately, with the same id; Tick keeps resending it after the interval; no withdrawal goes out until the game ends; and a new id still counts as a new game.